The main window has a fixed minimum of 886 x 538 however long its texts are. In a language with longer labels, or with wider themed icons and the toolbar, the user can shrink it until content is cut off. The minimum should follow what the current language needs and never drop below the design size.

Today TForm1's constructor calls setMinimumSize(886, 538) and then resizes to that size. That hard floor takes no account of the layout. Once toolbar buttons take theme icons and take only a minimum size, and the toolbar is kept at its size hint so nothing spills into the overflow menu, the real minimum of the window can exceed 886 wide in some languages. A fixed number then lets the window shrink below what its children need.

I want to use the shared helper from common/DesignSize.h that the settings dialog TForm2 also uses. There it is followLayoutMinimum with Resizable::No. Here it is followLayoutMinimum(this, QSize(886, 538), Resizable::Yes), so the window stays resizable, with the design size as the lower bound and the layout's minimum on top. The initial resize and centering stay as they are. A test should check that the minimum is at least 886 x 538 in German, and that it grows after switching to a language with longer texts.